Reading a table record by record inside a held read (between BeginRead and EndRead) is slower than it should be. Each record is found by a fresh search from the root, even when the records are read one after another in the order the table is stored. Each sync or staleness check also asks the database for its data version again, even though nothing can change it during the read. Scans inside a held read should get cheaper. The rows returned, out-of-order reads, reads of missing rows, and the detection of changes made by other connections must all behave exactly as they do today.

Today `ReadRow` binds the rowid to `readRow` ("SELECT cols FROM table WHERE rowid = ?1"), steps it once, copies the cells and resets it. Every record therefore costs a lookup from the root of the table. `Stale()` and `DoSync` both call `ReadVersion()`, which steps the `version` statement each time. For a scan inside a held read, that is one search plus one version query per record. Tables as they are made and packed keep their key order equal to their rowid order, so a scan usually asks for rowids in rising order. That is the case worth making cheap.

Inside a held read I want one extra statement, "SELECT rowid, cols FROM table WHERE rowid >= ?1 ORDER BY rowid", that stays on the last row it read. I'll track that in `onRow` and `onRowid`. When the requested rowid is above the current one, I step once. If the step lands exactly on the requested row, no search is needed. If it lands elsewhere, or the caller went backwards, I leave the row and rebind at the requested rowid. If the first row at or after it is not the one asked for, the row is missing and the read returns false. It still stays on that later row, which a following read can use.

I prefer this to keeping one open cursor over the whole table. A single bound statement covers both sequential and random access, and a gap in rowids left by deleted rows is stepped over without a seek. The rowid sits in column 0, so the cell reads shift by one. `ReadCell` must be given index i + 1 for this statement.

Holding a statement open has consequences. It may only stand on a row while the read is held. `ReleaseRead` must reset it before the COMMIT, so no statement is active when the transaction ends. `LoadIn` must also leave the row before it re-reads the version and the order. Writes end the read before they run, so no write meets an open statement. I'll still check the write paths to confirm they all go through `ReleaseRead`. When a step runs off the end, I clear `onRow`. I'll confirm that the Statement wrapper resets itself at the end, since the next bind depends on that.

The version check is the other half. BEGIN takes the shared lock only at the first read. Once a row has been read inside the held read, no other connection can commit until the read ends, so the data version cannot change until then. I'll set `versionHeld` on a successful row read and clear it in `ReleaseRead` and `LoadIn`. `Stale()` and `DoSync` then go through a `VersionUnchanged()` helper that trusts the flag and otherwise queries as before. Setting the flag only after a row has been read matters. Before the first read, another connection can still commit.

Tests should check several things:
- a scan inside a held read returns the same cells as one outside it;
- reads that jump forward over deleted rows, go backward, ask for a missing rowid, or run past the last row give the same answers as before;
- writing after EndRead still works;
- a commit from another connection between held reads is still caught by `Stale()` and `DoSync`.